Settings-window tests assume the default edition's destination formats: WAV, ACM, MP3 and WMA on, OGG and APE off. In a build with every tool enabled, all six are on, so expectations such as a four-entry target-format box fail. The tests should see the default edition's formats in every build, and afterwards the build's own table should be restored.

The fixture's SetUp clears g_sTargetFormat and calls SetSupportedDestinations. It then saves the build's switches into m_destinations, and TearDown presumably puts them back. So each test runs on whatever table the build compiled in. Under KELVANE_ALL_TOOLS that table has all six formats on, and a window's format box lists more than the tests expect. The cause is that the build-time table decides the format list.

I'm adding DefaultEditionDestinations beside SetDestinationTable and using it as the default edition's table initialiser. That keeps the two from drifting apart. The fixture keeps saving the build's switches first. It then installs the default table and calls SetSupportedDestinations again so the g_lDest globals follow it. The build's own values are still the ones recorded for restoring. I'll check that TearDown really restores them. The converter test gets the same treatment within its own scope, and the Formats test should check that the default table fills the first four format texts.